Moving the draw-width slider in the options dialog sets the drawing board's pen width by calling into the board through a callback that the tool-window manager installs. If no board is open, that callback builds one just to receive the width. The dialog should instead record the width in the shared live settings, the same way the "Eraser" box already works, so the board reads it whenever it draws and no window has to reach into another. Each tab's caption, frames and opening focus should also be defined in one place.

Today the options dialog keeps a `std::function<void(int)>` in `setPenWidth_`, set through `setPenWidthTarget`. `ToolWindows::optionsDialog` wires it to `paletteWindow().setPenWidth`, and `paletteWindow()` makes a new `PaletteWindow` when none is found. So a slider move can create a board only to hand it a number. It also ties the dialog to the palette window, which is the kind of window-to-window call the task says we want to avoid. The "Eraser" box already goes through the live settings that the board reads, so the pen width should go the same way. I'll rename `DialogControls` to `LiveSettings`, give it a pen-width field that the slider writes as it moves, and drop the callback, `setPenWidthTarget`, and `ToolWindows::paletteWindow`. `PaletteWindow` then takes a non-const `Settings&`, and `<functional>` is no longer needed in the header. I'll keep `writingWidth_`; it probably still guards the slider against re-entrant writes, and I need to confirm that.

While I'm in the header, the tab knowledge is spread out. There are the `tabCaptions` constants, a switch in `open` that picks the focus per tab, and an owners array in `selectTab`. I'll put each tab's caption, shown frames, option group and fallback focus widget into one `TabPage` entry in `tabs_`, ordered by `Tab`. To fill those entries, the frames have to be built before the tab bar gets its captions.

Tests should pin three things. Moving the slider updates the live pen width even when no board is open, and no board window appears as a result. Each `Tab` still shows the right frames. Opening a tab focuses the option that is on, or the width box `ttr` on the Palette tab.